In the loan features window, the recalculate button refuses an offset that is equal to or greater than the loan amount, and it refuses values it cannot accept, such as "1e30". The amortisation report button does not refuse them. It can open a report built from figures that recalculate has just rejected. I want the report button to refuse exactly what recalculate refuses. It should show the same error message, leave the earlier results unchanged, and keep the button available. A report should never open from figures the window treats as invalid.

At present `recalculateFeatures` validates the texts from the feature boxes. When the offset balance is at or above `terms.loanAmount`, or when a value is invalid, it returns a refused result with a message. When it accepts the texts, it returns an outcome and labels. The parsed `LoanFeatures` are not part of the result, so the report path probably reads the boxes again by its own route, and that route does not apply the same checks. That is how the report can open on figures recalculate rejects.

My fix is to carry the accepted `features` inside `RecalculateResult`. I will set them on both accepting paths: the early `asCalculated` return when `featuresInUse` is false, and the full outcome. The report handler can then call `recalculateFeatures` itself. On a refusal it shows that message as an error and stops. On acceptance it uses the features that passed validation. I prefer this to copying the checks into the report handler, because two copies would drift apart again. I still need to look at the report handler and change it to use the result this way.

The test has to cover three offsets. "250000" and "200000" should each give the greater-than-or-equal message; 200000 tests the boundary and probably equals the loan amount. "1e30" should give the generic invalid-values message. For each case, clicking the report button must add a second message of kind Error with the same text. The report must not become visible, which I check with a zero-delay timer. The updated labels must stay as they were before, and the report button must stay visible.